The effects page preview takes its background and mask colours from the page's stored numbers, so a colour the user has just typed or picked does not show until the values are taken in another way. The preview should follow the colours the boxes show now, with system colours resolved, and it should leave the page's values unchanged.

Right now DrawPreview in CEffectsPage reads Number(IDC_EFF_BACKCOLOR) and Number(IDC_EFF_MASKCOLOR) and runs each through RgbOfOleColor from PageColor.h. Number gives the page's copy of the value, not what the control holds now. The colours page does something close to this in SelectItemColor: it calls TakeDialogValues(false) itself, then ValueOf, then RgbOfOleColor. Two pages repeating the same three steps is a sign this belongs in the base page, so I am adding ColorShown(id) to CPropertyPage and calling it here in place of the two conversions.

That also means this file no longer needs the PageColor.h include. ColorShown does take the dialog's values first, so it is only safe if TakeDialogValues stops writing over values the user never changed. The base page therefore remembers what each control held right after ShowValues fills the controls, and keeps the shown value whenever the control still reads the same. That record has to be cleared on Deactivate and on WM_NCDESTROY. A test should pin two things: an edited colour box changes the preview, and an untouched box whose value no list item or radio button shows keeps the page's stored value.